The server's thread list only knows how to run HTTP connection objects, so it depends on the web server's connection class. The listener is moving to a model where its own threads accept and serve connections themselves, and the list should run any piece of work, not just a ready-made connection. There is also a gap in stop-and-wait. If one of an owner's threads starts another thread for the same owner while the wait is in progress, that newer thread is never asked to stop, and the wait can hang. Stopping an owner must reliably end every thread it has, including ones started during the stop.

Right now `TServerThreads::Start` takes a `std::unique_ptr<ThttpThread>`. `Run` calls its `Execute` with the stop token and resets the pointer on the same thread, so the socket and buffers go after the run and on the thread that used them. That ties this file to the HTTP daemon's header. The test has to build a `TPluginHost` from a throwaway ini path and subclass `ThttpThread` only to block on a gate. The daemon is changing so that each connection thread accepts for itself and may start another one. What it hands over is a loop, not one connection object, so the list should hold a plain callable that receives a stop token.

I'll make the entry hold that callable. `Run` invokes it, then assigns null to it. That keeps the release of whatever it captured, such as sockets, on the running thread, after the run has ended. The exception logging can no longer name a connection, so it reports against the list itself, with its own context strings. A refused `Start` simply lets the callable die when the call returns, so the captured socket closes at once, which the limit test checks. `TakeFinished` never used its lock parameter, so I'll drop it. It is still only called with `FLock` held. In `Start`, `finished` is declared before the lock, so the reaped entries and their joins still run after the lock is released.

The real bug is in `StopAndWaitWhere`. It calls `request_stop` once on the selected entries and then waits until no selected entry is unfinished. Under the new daemon model a selected thread can call `Start` for the same owner after that single pass. The new entry then counts as running for the wait, but nobody ever asks it to stop, so the wait depends on it ending by itself. I'll fold the stop request into the wait predicate. Each time the predicate is evaluated, it asks every selected, unfinished entry to stop and reports whether any remain.

`Start` runs under `FLock`, and so does the predicate, so every evaluation sees a consistent list. Any entry that appeared since the last check gets its request on the next wake-up. That wake-up is guaranteed, because the thread that started the new one was itself asked to stop and will notify `FChanged` when it finishes. Calling `request_stop` again on an already stopped thread does nothing harmful, and finished entries are now skipped. I'd rather not make `Start` refuse owners that are being stopped. That would need per-owner state, and the daemon's own stop flag probably covers it anyway.

Elsewhere, the daemon has to wrap its connection work into such a callable. The test drops the host and the `ThttpThread` subclass in favour of a lambda that holds a `TUniqueFd` for the server end. The tests should pin down three things. A refused start closes its socket immediately. Stopping one owner leaves the other owner's threads running. After cleanup, new starts are refused. Worth adding is a run that, when asked to stop, starts another run for the same owner. `StopAndWait` must still return with both ended and their sockets closed.